The script assembler and the SNR disassembler each write out their own little-endian byte packing and unpacking. The assembler has hand-rolled 16- and 32-bit put and patch helpers plus a separate lambda for writing the file header. The disassembler has its own 16- and 32-bit readers. Because these copies are duplicated, they can drift apart, and they add clutter. I'd like both tools to use the engine's shared little-endian byte helpers. The bytes they produce and read must stay exactly the same.

Right now the assembler class has Put8, which appends to code_. On top of that, Put16 writes the low then the high byte, Put32 writes two Put16 halves, and Patch16 overwrites two bytes at an offset, low byte first. When the output is built, a local put32 lambda appends four little-endian bytes into r.snr. It writes the table-size word, code_.size(), header1_, header2_ and each table entry. After that, tableTail_, code_ and fileTail_ are inserted in that order. The disassembler has its own U16 and U32 readers in the same little-endian form. So there are three encodings of one convention.

I plan to include the shared byte_io header in both files. Put16 and Put32 become one-line calls on a ByteWriter over code_. Patch16 becomes StoreLe16 at &code_[at]. The output assembly uses a single ByteWriter on r.snr, calling U32 for the header words and table entries and Bytes for the three trailing blobs. In the disassembler, U16 and U32 stay as thin wrappers around LoadLe16 and LoadLe32, so their many call sites don't change. Put8 stays a plain push_back, because a writer isn't needed for a single byte. Patch16 still indexes code_ directly, so it relies on at+1 being in range, as it did before. I should check that StoreLe16 writes exactly two bytes and does not grow the vector.

This relies on ByteWriter appending to the vector it is given rather than copying it. Constructing a temporary ByteWriter for each Put16 call only works if that holds. I still need to check this, and also that U16 and U32 are little-endian. A good test would assemble a small script that has forward label references, so Patch16 gets exercised. The test should check that the output bytes are identical to before: header word order, table entries, and the order of the tails. It should also round-trip those bytes through the disassembler.